The mesh side cannot yet resolve the "Shader" operator's parameter slots by name, although its catalog parameters (Shader, Ambient, Diffuse, … Treshhold) are known. Shader needs to be addressable the way Material already is, so the shader operator can be built and stop being a pending family.

The kMeshSlots table maps a catalog class and parameter name to a slot index. Material has entries from Ambient through Treshhold, but Shader has none, so lookups by name for a Shader operator find nothing. Shader's layout is not Material's. It starts with its own Shader slot at 0, which shifts the common parameters up by one. It also skips indices 6 and 7, so Blend sits at 8 and Treshhold at 14. Reusing the Material constants under a "Shader" class name would therefore point every parameter at the wrong slot. I add a slots::Shader namespace with its own constants and list each of its names in kMeshSlots, keeping the "Treshhold" spelling the catalog uses.

The slot table alone does not finish the job. The shader operator still needs registering, and the pending-family test set no longer names "Shader", so that test needs a look. A test should check that each Shader catalog name resolves to its constant, especially the jump from 5 to 8 at Blend.